The test runner has no coverage for several desks (workstations) working on the same data at once. Regressions in concurrent use can therefore slip through unnoticed. A suite exercising concurrent desk behaviour should be part of the regular test run, so it executes alongside the existing suites.

Right now the test main calls runTests under QCoreApplication with a fixed list of suites: KeyTextTest, RecordsetTest, IniFileTest, DataFolderTest, DocumentRulesTest, MoneyTest, FeeDocumentTest, SettingsTest, MaintenanceTest, SqlDialectTest, SendingsTest, CreditNotesTest, StampDutyTest, TaxCodesTest, InvoiceRegimeTest and ArchiveFolderTest. Nothing there covers two desks touching the same data concurrently, so I'm writing a ConcurrentDesksTest class in its own header. A separate runner would be the alternative, but registering the class here means it runs with everything else.

In this file I include ConcurrentDesksTest.h with the other headers, which are kept in alphabetical order. I also append the class as the last template argument to runTests. Both the header and the test implementation still need to exist, and the build files probably need the new source listed. The suite itself should check what happens when desks overlap. Each desk's changes should be kept and not silently lost or duplicated. The suite also needs to clean up its shared data folder so later suites start clean.